Converting a composition passed from Python into doubles costs more than it should. Even a short plain list of floats gets a heap-allocated vector and goes through the generic sequence iterator protocol, and this happens on every call. Short compositions, and plain lists in particular, should convert without any allocation. Behaviour for other sequence types, non-float items and conversion errors must stay the same.

Today extract_sequence checks PySequence_Check, asks for a length (clearing the error and using 0 if that fails), reserves a std::vector<double> capped at max_reserved_entries, and then walks the object with PyObject_GetIter. Every call allocates the vector, and even a list of Python floats pays for the iterator and per-item dispatch. I'll return a small buffer type, Composition, instead. It keeps up to 8 doubles in an inline std::array and spills into a vector only past that. It exposes data(), size(), reserve() and push_back(), and its declaration and the new return type belong in the header. Callers that used vector-only operations probably need a look.

For an exact list I'll index directly. A float item is read with PyFloat_AS_DOUBLE, and anything else is held with Ref::borrow while extract_double runs. The loop re-reads PyList_GET_SIZE on every step because a conversion such as __float__ can mutate the list. Iteration already behaves that way, and a cached size could go out of bounds. I'm limiting this to PyList_CheckExact because subclasses can override __iter__. Tests should cover lists of 0, 8, 9 and many floats, mixed int/float lists, a list mutated during conversion, a list subclass, tuples, and error propagation.